The envelope tests no longer match the project's code style. Braced initialiser lists pad their contents with spaces, such as `{ 5.0f, 44100.0f, … }`, and a few statements run past the line length the other sources now keep to. Running the formatter over the tree rewrites this file, so the style check fails and every later edit drags unrelated whitespace into review. The file should read as the formatter now produces it, with compact braces and long calls wrapped, and with no change to what any test checks.

The test file is written in the older house style. Every braced list has a space after the opening brace and before the closing one. That covers the case tables in the configure, types, hold and release tests, the seed vector in `stagesVisited`, the `expected` attack levels, the `stages` array in the restart test, and the range-for over `{ Envelope::TypeAdsr, Envelope::TypeAd }`. One statement in `EnvelopeHold` is also too long for the current limit: the `startedEnvelope` call that takes `c.holdMs` and `c.sampleRate`. Neighbouring sources are being brought to the same rules, including the chorus and voice-filter tests, `Envelope::configure` and `Voice::filterSample`. If this file is left as it is, it will be the one that keeps failing the check.

The cause is purely stylistic. The formatter now wants `{a, b}` with no inner padding. It also uses a column limit under which that hold-case call no longer fits, so it breaks after `Envelope env =` and indents the call on the next line. Other statements of similar length, such as the `stages` array line, still fit, so I leave them on one line.

I could hand-edit just the braces and keep the old one-entry-per-line tables. Then the next formatter run would undo my choices, so I let the tool decide the layout and accept its output exactly.

That has a visible cost in two tables. In `TimesBecomePerSampleRates`, the five cases had one line each. The formatter now bin-packs them into aligned columns, three on the first line and two on the second. In `LastsTheHoldTimeAtFullLevel` the same packing pulls `{10.0f, …}`, `{1.0f, …}` and `{0.5f, …}` onto one line. The trailing comment about 22.05 samples now sits at the end of that line instead of beside its own entry. The comment about shorter-than-a-sample holds still trails the `0.03f` entry on its own line. The tables with string labels, in the types and release tests, stay one entry per line because the entries are too wide to pack. I am weighing whether the misplaced 22.05 comment is worth guarding against, for example with a trailing comma pattern or by moving the comment. For this pass I keep it as formatted so that a later format run does not move it again.

Nothing semantic may change. Every numeric literal, label string, expected stage sequence and `finalLevel` must stay identical: the rates such as `1.0f / 220.5f` and `0.22675735f`, the hold sample counts 441, 48, 22, 1 and 384000, and the clamped sustain pairs. Element order in each table must stay the same, since some loops report the failing case by position or by value. The range-for over two envelope types must still produce the same `std::int32_t` values. The formatter only moves whitespace and line breaks, so the compiled tests should be unchanged. I will still diff the token stream, not just eyeball it.

No new test is needed because behaviour does not change. What has to hold is that the whole suite still builds and passes unchanged, and that running the formatter on this file afterwards produces no further edits. That second check is the real guarantee that the file now matches the project's style.